The two timing entries for the first choice after opening the totals window have long, clumsy labels ("…of a taxpayer whose record has a code / has no code"). They should read shorter and in parallel ("with a code" / "without a code") so the report is easier to scan and compare.

In Dimensione, each entry pushed into totali pairs a label with a Misura run. The first-choice entries reopen the window with ApriTotali before the measured choice. The no-code one uses SceltaSenzaCodice on Modulo1::Form<Verifica>(). Only the label wording is the problem, so I change just the two strings. Misura's arguments, the setup and action lambdas and the trailing true flag stay exactly as they are. The comment above them already explains that the window is reopened each time, so I leave it alone. Meanwhile, ArchivioTotali::PrimoCodice now returns a cached first code at once and stops scanning as soon as it records one for the asked-for form. The no-code entry's timing probably reflects that, but the measurement itself needs no change.

What still needs a look is whether anything keys on these label texts, such as saved results or comparisons across runs. Such data would stop matching the old wording. A check should confirm that the report prints the new labels and that both entries still run and total as before.